On a small screen the main window grows wider than the display. A long company name or the script box pushes it out. Child windows can open partly outside the workspace, and closing a window activates whichever one came first instead of the one it was opened from. The window should fit the screen, and closing should return to the opener.

Today the red reminders in the header are a bare layout, so they cannot be hidden as a unit. The script box sits beside them with a minimum width of 360, so showing it widens the header. When a sub-window closes, the MDI area picks the next active window by itself. I am turning the notes into a widget, `m_notes`, that the script box replaces while shown, and lowering the box's minimum width. `addChild` will remember the active sub-window as the opener and reactivate it when the child is destroyed.

That reactivation must not happen while the whole program is shutting down, when every window is being destroyed. `m_closing` guards it, and the close path probably has to set it. I am also adding `keepInside`, which moves a sub-window wholly into the area. It needs the `QMdiSubWindow` forward declaration. Where it gets called still needs a look.

Tests should pin down four things:
- closing a line form activates its certificate;
- quitting with several windows open does not reactivate openers;
- an oversized child ends up inside the area;
- showing the script box hides the notes, and hiding it restores them.